Every place that needs a plain, read-only text label builds it by hand from a text field with the same half-dozen setter calls, including the hosted flow view. The copies are easy to get subtly different. A single shared way to create a label is wanted, so all labels behave the same and call sites stay short.

Right now makeHostedFlowView makes a platform::TextField and turns it into a label by hand. It switches off editing, selection, bezel, border and background, then sets a 13-point system font, centre alignment and the passed-in text. The same setup is repeated in many other views, and the copies have drifted. The account field and the toolbar name, for example, never turn selection off. I am adding TextField::labelWithString to the TextField sources. One overload takes text and frame; another also takes a font. Here I use the font overload, moving the text in, and I keep only the centre alignment and the autoresizing mask at the call site.

The factory sets the string before the font and alignment, while the old code set it last. I expect that order not to matter for a static label, but I should check that the cell does not cache the layout. Call sites that relied on the label staying selectable have to opt back in with setSelectable(true). A test should create a label through the factory and assert that it is not editable or selectable, has no bezel, border or background, and uses the given font and text. A second test should check that this view's label is centred with the same font and string as before.